Menu choices travel from the Linux tray item to the app as free-form strings, such as "changeThreshold:". A typo or an unknown name compiles and then silently does nothing. Menu actions should be a closed, checked set that the compiler can verify at every call site. The always-true hasButton query on status items should also go.

Right now the AppIndicator status item's PendingAction holds a std::string action. The callback given to buildGtkMenu takes a const std::string&. AppDelegate::performMenuAction matches that string against constants in an if/else chain and ignores any name it does not know. Every layer passes the name along unchecked: the menu builder, the idle callback, main's setActionHandler lambda, and the simulator's LaptopRun::menuAction. Passing the typed MenuAction value by copy in PendingAction and in the lambda keeps the idle deferral as it is. The deferral matters because the action may replace this very menu.

hasButton() is always true here, and AppDelegate only uses it as a guard before setTitle, so I am dropping the override. Along with this change I need to update the MenuActionHandler alias, main's handler lambda, and LaptopRun::menuAction. LaptopRun still logs a readable word, now taken from menuActionWord. Tests should call performMenuAction with enum values and check that each one reaches its operation, with the tag used for kChangeThreshold.